The string-wiping helpers ZeroQString, WipeEdit and ToUtf8Wiped, and the key-file commands' TWipeOnExit guard, belong to the password-creation form's header and one command file. So any window that wants to wipe secrets must include that unrelated dialog header. The wiping should be reachable on its own, without the form.

Today the password-form header declares ValidatePassword and PasswordRuleMessage together with three wiping helpers: ZeroQString, which zeroes a QString in place when its buffer is not shared and then empties it; WipeEdit, which zeroes a line edit's text and clears it; and ToUtf8Wiped, which produces UTF-8 bytes and wipes its intermediate buffer. The key-file command file also keeps its own file-local TWipeOnExit. That file is being moved onto IMainWindow and IKeyList instead of the concrete windows, so it should not need the form header or a private guard.

I am moving all four into a standalone QtWipe header. The form header will include it, so current callers still compile with the same names and behaviour. The key-file commands will include it directly and drop their local class. I still need to look for other files that redefine TWipeOnExit or a similar guard. A small test should pin down that ZeroQString leaves the string empty, that WipeEdit clears the edit, and that ToUtf8Wiped returns the correct bytes.